The connection pool sometimes hands out an idle connection that the server has already terminated, and the caller's first query then fails. Detecting a dead idle session needs to be reliable, including when the server's farewell has arrived but the end of the stream has not yet.

Today IsBroken calls PQconsumeInput up to twice while PQstatus stays CONNECTION_OK. It counts on the server's farewell message arriving first and the end of stream second, so that the second read notices the close. That only works if both have reached the socket when we check. If only the farewell is there, the reads succeed, the status stays OK, and the pool treats the connection as healthy. The test works around this with a fixed pg_sleep.

An idle session is sent nothing unless the server is ending it. So any readable data, or EOF, on PQsocket is enough to call the connection broken. I keep the early PQstatus check, then do a zero-timeout poll for POLLIN and treat any nonzero result as broken. That includes -1, which I accept as broken. This no longer consumes input, which seems fine for a connection about to be discarded. I'm also noting the reasoning on the header declaration.

The pool test should wait until pg_stat_activity no longer lists the terminated pid, with a bounded number of tries, plus a short sleep. Then it should check that Acquire returns a different backend and that the new connection answers SELECT 1.